Tests and the benchmark fire game events by typing out full hook strings like "Function TAGame.GameEvent_Soccar_TA.OnMatchEnded" by hand. If a hooked function name ever changes or gets mistyped, those callers quietly fire an event nothing listens to. Callers should be able to refer to a specific hooked function by name, taken from the same table the host hooks, so there is one source of truth.

Today the hooked functions live only as anonymous entries in the constexpr kHookedFunctions array. Each GameFunction carries a short label, the full game function name and a meaning. Outside code has no way to pick out one entry except by index, which is fragile, or by copying the string. So the match-ended test, the bench's PlayMatch and the plugin core unload test each carry a literal copy of a function name. Nothing ties those copies to the table the host actually hooks.

I'll give each entry its own inline constexpr GameFunction, named kMatchEnded, kWinnerSet, kFreeplayInit and kTrainingStart. Then I'll build kHookedFunctions from those four, so the array keeps its size of 4 and its order. I prefer this to an enum plus index lookup because callers read it directly. The field values stay exactly as they are. Callers fire with std::string(sdkhost::kMatchEnded.name), since FireEvent probably takes a std::string and the field is a string_view, and they need the header include. Any other callers with hand-copied names still need a look. The existing tests should keep passing unchanged, which shows the names resolve to the same strings.